Today the only way to push buffered output to disk is to flush every open run file at once. A caller that has just written to one channel's file should be able to flush only that file, with the same fatal stop on a failed write, without touching the others.

At present flushfiles walks channels 2 up to nchannels and, for each OutFile whose f is non-null, calls fflush and checks ferror. If either reports a problem, it bombs with "problem writing" plus the file name, as yourfault. There is no single-channel entry point, so a caller that only cares about one file pays for flushing them all. I want to pull the loop body out into flushfile(ses, channel) and have flushfiles simply loop over it, so there is one copy of the error check.

A channel outside 2 .. nchannels-1 is the program's own error, not the user's. So flushfile bombs with "not a file channel" as myfault before it indexes files. An unopened channel stays a silent no-op, as it is in the loop now. The bomb inside still names "flushfiles", which keeps the existing message unchanged. The header needs the new declaration next to flushfiles. A test should check that flushing one open channel writes its data, that an unopened channel does nothing, and that channels 0, 1 and nchannels are rejected.